In a class's shared folder every user may write, saving over a file the user may not write, such as a colleague's document, sheet, setting, password file, tables page or printed PDF, should not quietly replace it. It should also not make the file the saver's own. Each writer should refuse in its own usual words and leave the file's bytes, owner, group and mode as they were, with no hidden leftovers. The user's own writable file still saves. A file the administrator saves keeps its owner. A colleague's file writable through a shared group is saved and keeps that group.

My reading is that the writers replace a file by writing a hidden ".partiel" file beside it and renaming it over the target. A rename needs write permission on the folder, not on the file. So in a folder of mode 0777 a user can probably swap a colleague's 0644 file, or his own 0444 file, for one he owns. The permission the file's owner set is bypassed, and the result changes hands. The sheets, SaveFile and the printer also seem to handle owners and groups themselves. What happens to ownership after a permitted replace therefore needs pinning down as well, and refusals alone are not enough.

I'll check this through each writer as a user actually reaches it, not through the low-level save. That means the editor's open and save menu items, the test preparation window's cmdOpenFiche, cmdAddEx and cmdSaveExFile, SaveRegValue, the password creation dialog's cmdOK_Click, the tables window's cmdReportToHTML, and a platform::Printer aimed at a PDF. A refusal must come as that writer's existing message: "Permission refusée" inside the editor's and password dialog's texts, error 70 for the sheet, the registry key message, "Impossible d'écrire la page …", and the printer's vb::Error. The state must show the save did not happen: the editor's DataChanged stays true, SheetSaved stays false, the second password is absent, and a refused tables page is not opened in the browser.

Acting as another user needs a separate process. I'll fork. In the child I set the supplementary groups, then the gid, then the uid, and run the act there. Failure to switch exits with 100. Exit 101 means the run's folder is unreachable, and the message points at putting TMPDIR somewhere every user can pass through. The parent polls waitpid for up to 120 seconds and kills the child if it hangs. The child's own QTest failure becomes its exit status. When the test already runs as the target user, the act runs in place. Fonts are enumerated before any fork so the child doesn't load them as the new user. Without root, only the "own" and "own, read-only" rows can run, and the other-user rows are skipped with a clear reason.

The rows cover these cases. A colleague's 0644 file in a 0777 folder is refused. The user's own 0444 file is refused. The user's own file is saved. Three more rows apply only to the writers that deal with owners: document, sheet and printed file. First, a colleague's 0666 file in a sticky 01777 folder is refused, since the sticky bit keeps files to their owners. Second, a colleague's 0664 file, with the user in the teachers' group, is saved. Third, the administrator saving a pupil's file keeps the pupil as owner.

In the group case a non-root saver cannot give the file back to the colleague. So the expected owner afterwards is the saver, while the group and mode must stay as they were. Every other row must keep owner, group and mode exactly. I'll compare them through a small struct with a toString so failures read well.

Afterwards the folder listing must match what it was before. That catches hidden partial files left behind or extra files created. Refused targets must keep their old bytes, and saved ones must differ. I restore the home folder's mode before checking. The sheet rows cover both the exercises and solutions files.